The set of WM_CTLCOLOR* messages is written out by hand in more than one place, at least in DefWindowProcW's switch and in the dialog code's AnswersDirectly. Each copy must be kept in step on its own. I want one shared test for "is this a control-colour message" that both places use. Behaviour should stay the same, so the two can no longer drift apart.

DefWindowProcW today lists seven cases, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and hands each to DefaultControlColours with the wParam taken as an HDC. AnswersDirectly in the dialog code repeats the same seven cases alongside WM_INITDIALOG and WM_COMPAREITEM. Those messages are numbered contiguously from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so a single range check covers them. I'll put a constexpr IsControlColourMessage next to the DefaultControlColours declaration, since the ctlcolor code owns this concept, and add a comment there saying the numbers run without a gap.

In DefWindowProcW a range test can't be a case label, so I'll check it before the switch and return early, then drop the seven cases from the switch. None of the other cases in that switch fall inside the range, so they see no change. AnswersDirectly becomes a plain boolean expression. A test should confirm that each of the seven messages still gets DefaultControlColours' brush from DefWindowProcW. It should also confirm that the values just below WM_CTLCOLORMSGBOX and just above WM_CTLCOLORSTATIC are not treated as control-colour messages.